The command-line front end (korvanne-cli) cannot set a single effect parameter through the FX settings logic. The only route runs through the window's controls. It also cannot read the pedal's values on link without echoing every value, switches included, back to the pedal. Commands need to change one parameter and send it right away. They also need to show read-back values without sending them.

Today ApplyParameterValues sets SendImmediately and walks the parameter catalogue. It calls setKnob, setSwitch, setHarmonicPitch or setNoteCut for each record whose value it accepts, so every accepted value read from a status reply runs its control's handler and probably sends a message. That fits the editor, but a front end that only reads on link should just show the values. The settings class also has no way to change one parameter by command. A caller would have to fake a control change and handle the deferred send itself.

I'll move the catalogue walk into a private putValuesOnControls(runHandlers). With the flag off, it calls only the view's show methods, so nothing runs and nothing is sent. A public EchoReadValues flag, true by default, lets the CLI pick that path. For commands I'll add changeNow(Param, value) returning Outcome. It finds the catalogue entry, refusing an unknown parameter, sets SendImmediately, shows the value and runs the control's own handler. It is refused when the note-cut rule turns the box back off. Tests should cover these:
- a read with echo off sends nothing, switches included;
- changeNow sends at once;
- the note-cut refusal;
- Split still ignores codes above 1.